The fake command runner in the tests keeps its own copy of the running command's block as well as the whole last request. That means two views of the same bytes to keep in step. The fake should hold the request once, and the form setup tests should read and write reply bytes through it.

FakeRunner now records the incoming CommandRequest in `last` and also keeps a separate span, `block`, set from `r.block` at start. Its Complete writes reply bytes and the result code into that span. The form setup fixture does the same: its own Complete copies a reply record to byte 2 of `runner.block`, and the result table test counts zeros in `runner.block` to check the block was cleared. Both fields point at one buffer, so the second is redundant state that could drift if either is ever reassigned. I'll drop the span and have everything go through `last.block`.

In this file that means the reply copy in Complete targets `runner.last.block.begin() + 2`. The "block cleared" count then runs over `last.block`, still expecting `kSetupBlockSize` zeros. Other test files that use `runner.block` probably need the same rename, so I'll search for them. The tests themselves pin the behaviour: the reply lands where the form reads it, and clearing is seen through the request's block.